A saved state from a long play fails to load. The MPEG audio decoder's samples_decoded count grows by 1,152 per frame and wraps at 2^32. After the wrap it is no longer a multiple of 1,152, and the loader's check on loaded records rejects any count that is not. A play that runs long enough therefore cannot be restored, even though the decoder itself would hold exactly that value. Loading should accept every count the decoder can reach and keep rejecting counts it never could.

record_violation checks each field of a loaded mpa_decoder record against what the decoder could hold. For samples_decoded it requires `d->samples_decoded % MPA_FRAME_PAIRS == 0`. That is true until the u32 count wraps. Because 2^32 is not a multiple of 1,152, every count after the wrap is off by some residue, and the record is refused. Right after that check, time is recomputed from samples_decoded and compared exactly. That part stays as it is, because it follows the stored count whatever the count is.

What stays invariant across the wrap is divisibility by the largest power of two that divides 1,152, since that power also divides 2^32. 1,152 is 9 × 128, so the step is 128. I will derive it as MPA_FRAME_PAIRS & -MPA_FRAME_PAIRS rather than write 128 directly, and add a static_assert that it equals 128. That keeps the step tied to the frame size and makes a change to the frame size visible. I could drop the check altogether, but that would let through counts the decoder can never reach. A modulo-128 check is the tightest one that holds both before and after the wrap. I will also extend the function's comment to say what the header reader stores for each field, and add a comment at the check explaining the wrap.

A test should set the count as if 3,728,269 or 3,728,270 frames had already passed, which makes the next decoded frame the last before and the first after the wrap, and also try a count well past it. It should then decode, save, and load, and check that loading logs nothing, that saving the loaded decoder gives the same bytes, and that later frames' times and samples match between the original and loaded decoders.